The main window offers no way to work with measured load-test data. A user who has field load-settlement curves for a pile has nowhere in the menus to enter them. They cannot see the load-test capacities the analysis yields next to those curves. They also cannot start a calibration of the project's modification factors against the measurements. All three features exist underneath, but the GUI does not reach them. The app should let users enter measured curves from the Data menu. It should also let them view capacities and calibrate from the Compute menu, and the open views should follow any edits.

The main form builds its menus in BuildMenus and sends each TCommand to Execute or ShowChildWindow. The Data menu ends with the t-z and Q-w modification-factor items. The Compute menu ends with the soil-layer coordinates view. Nothing reaches the project's measured curves, its LoadTestCapacities, or the calibration dialog. The need is plain wiring. I am adding three commands, DataMeasuredCurves, ViewCapacities and CalibrateMeasured, to the TCommand enum. Each gets a menu item, with separators so they group apart from the existing items.

The capacities window should behave like the side view. I keep a QPointer to a TfrmCapacities that nulls itself on the window's Closed signal. The window is created once, added as a child window, then refreshed and brought to front on each request. I give it a text-producing lambda rather than a snapshot. That way Refresh always reads the project as it stands. When LoadTestCapacities is empty, it says to run the analysis first instead of showing nothing. RefreshCapacities then has to be called after RunAnalysis and after the measured curves change, so the open window never goes stale.

The measured-curves dialog edits a copy of the curves, and nothing changes unless the user presses OK. The awkward part is the axial graphs. pltAxial and pltAxialLoads draw the measured curves as extra lines. Changing the line set under an open window is risky. So I hide any of the two that have a form, call SetMeasured, and show them again so their windows are rebuilt over the new lines. Then I refresh capacities and mark the project changed.

Calibration is built only when NLopt is present, behind DORVEK_HAVE_CALIBRATION. The include and the body are guarded, and the other branch tells the user why the feature is missing. Before opening the dialog I check that there are measured curves, and I point the user to the Data menu item if not. The calibrated project is written beside the saved one, so the project must be saved first. I save it the same way a run does: if it is changed or needs Save As, I call Save. If it is still unsaved afterwards, the user cancelled and I return. The dialog's constructor can throw, for example when the project has nothing to scale. I catch that and show the message rather than letting it escape the slot. After the dialog closes I read ProjectToOpen. If it is set and SavePrompt agrees, I open it. I scope the dialog so it is destroyed before the file opens.

That destruction matters because the calibration now works on the live project. TFactorProject gains a constructor that borrows the program data and tables, so the GUI does not need to reload from disk. Its destructor resets every scale to 1.0, restores the original data, and clears the changed flag if the tables were clean beforehand. The dialog must therefore be gone before anything else touches the project. The header also needs the three private methods, the fCapacities member, and a CapacityView accessor for tests.

The key test is that a borrowed project comes back untouched. Scaling side and AE factors visibly changes the table cells, and writing a scaled copy produces the scaled values in that file. After destruction the original cells, the load-table row count, and the unchanged state must all be back as before. GUI tests could also check that CapacityView is null until the command is issued and that running refreshes it.